The camera ID and the device version show up as read-only text features, even though the camera can write them. The device version is written by a command of its own. The camera ID must be written after an unlock, and only while the camera is in the extended control mode. Users need both to be writable through the generated register map and through the GenICam/Aravis path. Writes should fail cleanly in the standard mode.

WriteRegisterMapSource emits one brace-initialised Entry per feature. Today each entry ends with lackedBy and extendedOnly, and the kCommands initialiser starts with MD followed by CBDRT. Entry and WireCommands are changing together with this generator: Entry gains writeMnemonic, unlockValue and writeExtendedOnly, and WireCommands gains an unlock member between model and baudRate. The generator has to emit fields in exactly that order, or aggregate initialisation will silently shift values. So after extendedOnly I append the quoted write mnemonic, the unlock value as a number, and the writeExtendedOnly flag. In kCommands I insert the ULCK mnemonic right after MD.

I keep this as per-entry data rather than special-casing ID and DV in Connection::writeText. That keeps the generated map, the docs generator and the XML description all driven by the same Feature fields. An empty writeMnemonic means "use its own mnemonic", so quoted("") has to come out as "" and not as a null pointer, because writeText dereferences it. An unlockValue of 0 means no unlock is sent. All the other rows get these defaults from Feature, so regenerating the table changes only their trailing fields. A test should pin down the wire sequence for the camera ID: a refused write in the standard mode, then ULCK=5918274 and ID00=… once ControlMode is 1, and a read-back via ID?.